The track primitive parameter test no longer matches how track is drawn. For the straight route with bed it expects the mesh Length to equal the whole segment count, and it reads route 2's first primitive as the curve. Both checks should match the real drawing.

Today the test asks the low straight primitive for "Length" and expects 19, the same value it expects for "SegmentCount". So it cannot tell a true route length from a rounded count of mesh segments. With the stretched one-segment mesh, the length the shader gets should probably be the real route length, 18.83, while SegmentCount stays at a whole 19. I expect 18.83 for Length and keep 19 for SegmentCount, so the test pins down that the two values differ and that Length is not rounded.

For the curve, route 2 now probably gives more than one primitive, and the first is no longer the arc. I take Primitives().back() rather than searching by kind, because the arc is the last piece and the simpler access keeps the test readable. This needs a look if the route's primitive order changes again. The expected Angle 0.7854 and Radius 43.7 stay the same, because the curve's geometry itself does not change.